A last write of the defaults at exit can bring back a home folder that was already removed. This happens when a test points HOME at a temporary folder, removes that folder, and then something like the event store flushes its pending entries. The write recreates the folders down to defaults.json and leaves a stray HOME behind. Once the home the file lay in is gone, the write should fail and be logged, and nothing should be created.

Right now `writeLocked` refuses to write only when an unreadable file was kept at `path_`. Otherwise it calls `FileOps::makeOwnFolder` on the file's folder and then `writeOwnFile`. That folder creation is the cause. If `path_` sits under a home that has since been deleted, making `.config/Tollamere` builds the whole chain again, home included. I don't want to stop creating the file's own folder in general, because a fresh config folder on first run is normal. What matters is whether the home the file lies in still exists.

So the constructor records which home folder the file lies in. It cleans both `Paths::home()` and `path_` and keeps the home only if the path starts with home plus '/'. A file outside any home keeps an empty `home_` and behaves as before. When `home_` is set and is no longer a directory, the write returns an Unexpected naming the path ("the home folder is gone"). The existing log line then reports that the new value holds only for this run. I read the home once, at construction, because by exit time `Paths::home()` probably already names a different place.

The class comment and header need a matching note and the new member. The event store test should create a `TempHome`, build `Defaults` and an `EventStore` on it, append an entry, remove the home while they are still alive, and then check that the folder does not exist once they are destroyed.